At startup the data module opens and closes the test catalogue and the kind table to check that they are usable. If a table's production index is missing, damaged or no longer matches the table, the program fails or runs on a bad index. It should repair the index from the table and carry on. Two more gaps exist when several copies of the program share one data folder. A running test's question tables can be taken by another copy. A teacher's imported catalogue entries are not certain to reach the disk before they count. Both should be prevented.

Today DataModule1Create sets the database folder for Table4 and Table5 and then calls Open and Close on each, with nothing around the calls. An index fault therefore either escapes as an exception or goes unnoticed. The table layer now reports index trouble in two ways. Open can throw EIndexDamaged, and after an open that succeeds, IndexDamage() can still return a non-empty description. I want one helper, openRebuildingIndex, that handles both cases. If Open throws EIndexDamaged, it rebuilds and opens again. If the open succeeds but reports damage, it closes, rebuilds and reopens. It then closes, as the old code did. The rebuild needs the file's path. I resolve it with fs::resolve, which probably handles letter case on the disk, and fall back to the plain joined path when resolving finds nothing. If the second Open also fails, the exception should propagate rather than loop.

The rebuild has to know which tags to recreate, so each table's tag list goes into a function, catalogueTags and kindTags, rather than being written inline. The catalogue has DRUHJMENO on DRUH+JMENO and the kind table has DRUH. Other code can share these lists, for example a benchmark that creates a catalogue with catalogueTags(). Table4's index name is already DRUHJMENO, and the tag list must match it.

The constructor also sets two table properties. Table1–3 are the question tables of a running test, so they get SetHeld(true) and another copy cannot take them while the test runs. Table4 and Table5 get SetSyncWrites(true) so that an import reaches the disk before Post returns. Tests should cover these cases: a missing .MDX, a corrupted one that throws, and an index whose entries disagree with the table, which opens cleanly but reports damage. Each should open afterwards with IndexDamage() empty.